The settings file dialog tests repeat the same four-step setup in every page loop: a fresh program data folder, a temporary home folder, HOME pointed at it, and the dialogs' remembered folders forgotten. Each copy has to keep those steps in the right order, and any new dialog test would have to copy them again and could easily get the order wrong. I want that "clean user environment" set up in one place, declared in a single line per test, with the same isolation and the same clean-up order as today, and no change to what the tests check.

Both tests, LoadListsWhatSaveWroteAndNoDialogProposesAWildcard and OpenInTheFolderLastUsedForTheirKindElseHomeAndNeverInT…, start each iteration over kPages by building a TempFolder for data (constructed with true), a TempFolder for home, a ScopedEnv that sets HOME to the home path, and then a call to platform::ui::ForgetFileDialogFolders(). The order matters: the home folder has to exist before HOME points at it, and forgetting the remembered folders comes last so that no earlier state leaks into the dialogs.

I'll wrap this in a small struct with data, home and homeVariable as members in that order, and call ForgetFileDialogFolders from the constructor body. Members are built in declaration order and the constructor body runs after them, so the order stays the same. On destruction the members go in reverse, so HOME is restored before the home folder is deleted and the data folder goes last, which also matches the reverse order of the locals. A gtest fixture class does not fit here, because the setup has to be fresh for every kPages case inside one TEST, not once per TEST.

To keep the test bodies as they are, each test binds const references named data or home to only those struct members it uses. The first test uses only home, but the data folder is still created because it is part of the isolation. The second test already has a lambda called folders that collects the start folder of each FileRequests entry. That name now clashes with the struct instance, so I'll rename the lambda to startFolders, which also says more clearly what it returns, and update the one EXPECT_EQ that calls it.

The tests must keep checking the same things, so the expected folder sequence (home, mine, mine, home, home, home) stays the same. That sequence holds only if the remembered folders are cleared for each page case. Meanwhile the filter conversion tests elsewhere now expect each description to name its patterns only once, for example "LED Config File (*.led)". Those expectations live in their own test file and don't touch this setup.